Several source files each declare a file-local logger constant under the same short name. When more than one of them lands in a single translation unit, as in a combined (unity-style) build, the build probably breaks on redefinitions. Each file's logger should have a name that is unique across the project. The log category text, and therefore the log output, must stay exactly as it is.

Today this file defines `kLog` in an anonymous namespace inside `tarnel`. The same name appears in the phonebook manager and in two chat-database files, both of which are in `tarnel::chatstore`. Internal linkage keeps these apart only while each file compiles alone. If files are merged into one translation unit, their anonymous namespaces inside the same enclosing namespace merge too, and the second `kLog` becomes a redefinition. I could wrap each logger in its own nested namespace or exclude these files from combined builds. Renaming each logger after its file (`kQVXGetPhonebookRequestLog` here) is the most mechanical option, is easy to grep for, and needs no build-system exceptions.

The category strings passed to the constructors stay the same, so log output does not change. The two chat-store files keep sharing "QVChatDatabaseManager". Every use in each file must be renamed, including the logger passed to `tarnel::checkMainThread`. A leftover `kLog` would either fail to compile or, in a merged unit, probably resolve to another file's logger. Other files that use the same pattern probably need the same treatment. The useful check is a combined build that compiles cleanly with unchanged log categories.